The deploy pipeline has two copies of the pack, upload, submit and wait sequence: one for the plain `vt deploy` and one for `vt deploy --wizard`. Each copy builds the public domain, the app values and the rollout wait its own way, so a fix to one is easy to miss in the other. The pipeline also depends on a bundle of callbacks that the command layer has to assemble. I want one submission path that both modes use, with each mode keeping exactly its current output, ordering and config-saving behaviour. The command layer should only read the flags and hand them over.

Today `runDeploy` receives a `PlatformAccess` from the command handler. It is three `std::function`s: one for the login check, one that connects a resource manager and returns it with the user id, and one that fetches a fresh access token. The plain path goes through `submitAndWait`. That function ensures the project and chooses the app identity, then packs, uploads, creates the app through `CreateTypedResource` with the app chart and constraints, saves the config, and either prints the detached summary or waits and judges the rollout. `runWizardDeploy` does the same work again inline, with its own `ArchiveGuard`, its own domain defaulting and its own `CreateTypedResource` call. Both modes own the manager through a local `ManagerGuard` that calls `Close()`.

The duplication exists because the wizard really does behave differently in a few small ways, and nobody pulled those differences out. It asks for the token before packing. It always sends a variable map, even an empty one, because it passes `value_or(EnvMap{})`. It saves the config only after the rollout succeeds, whereas the plain deploy saves as soon as the platform accepts the values. It prints only "Deploy complete!" and the URL, with no step lines, JSON summary or tips. Its rollout hint says "the logs" where the plain deploy says "'vt logs'". I plan to write these differences down as a small set of flags, one constructor per mode, and move everything else into a single `submitApp`. I don't want a template or callback hooks, because the differences are plain booleans and one string. `printAddressBlock` and `printDeployed` get a switch so the wizard's short output falls out of the same code. The wizard then only builds a `LocalConfig` from its answers, with a fresh `Uuid::newV4()` as the app id, and hands it over.

On the platform side I plan to drop `PlatformAccess` and have the pipeline call `auth::authClient()`, `auth::GetUserAndToken` and `resources::GetResourceManager` directly. The session's destructor closes the manager, so `ManagerGuard` can go. The shared `TempFileGuard` in core files replaces the local `ArchiveGuard`, and it needs the interrupt mode that matches how the archive is made. I still need to check how the artifact writer already registers its file for interrupt cleanup, so the file isn't listed twice or left unlisted. I'll use the manager's `CreateApp` and `CreateProject` and the resources helpers `DefaultPublicDomain` and `AppAddress` in place of the local ones. Elsewhere in the project, the command file loses its auth and session includes and the header loses the struct.

There are edge cases to watch. A wizard answer with public access on and an empty custom domain must still end up with the generated domain. Leaving the domain empty in the config lets `submitApp` fill it, and the filled domain is also what gets saved. With public access off, the domain stays empty. An empty variable map must still reach the wizard's submission, but it must not appear in the saved config. The plain deploy with a newly created record used to save after printing. It now saves before printing, which is harmless because saving prints nothing. In JSON mode the wizard must not print a JSON summary, so JSON output depends on narration being on. The login check now uses the pipeline's `ctx`, not a fresh `Context()`.

Detach applies only to the plain deploy. The wizard's steps never set it, so the wizard always waits, as before.

Tests should pin down the following. The wizard gets its token before packing. It saves the config only after the rollout succeeds and not when submission fails. It prints just the success line and the URL. The plain deploy saves when the platform accepts the values, prints its JSON summary in JSON mode, and stops after submission when detached. The archive is removed on both the success path and the error path.